Several CLI test files each carry their own copy of the code that runs the command-line binary through the shell, captures stdout and stderr into a temp dir, and decodes the exit status. These copies are nearly identical and drift apart. I want one shared helper that every CLI test uses, so fixes to launching or status handling land everywhere at once.

Right now the poser test's Cli builds a quoted command from QUILLMERE_CLI_PATH plus the arguments, redirects out and err into a per-test TempDir named via TestDirName("cli-poser-run"), calls std::system, and on non-Windows unwraps the raw value with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The OBJ tests do the same thing, and the render tests do it too with an environment prefix and stdout going to /dev/null. Three copies of the same fragile shell quoting and wait-status logic is the real problem. I could keep CliResult as its own struct in each file. Instead I alias each file's result type to a shared result type, so the existing call sites and field names keep compiling untouched.

The shared runner in support/cli_run.h takes a directory tag, the arguments, and an optional environment prefix. That covers the render case, and for the render tests stdout now probably gets captured rather than discarded, which is harmless. The sys/wait.h include moves with the status decoding. I still need to check that the shared result type keeps status, out and err, since the poser and OBJ tests read out, and that each test keeps a distinct temp-dir tag. A test should pin down that exit codes and both streams come back unchanged for a successful command and for a failing one.